Every game with levels writes out the same button bar and the same plain text menu by hand. That includes the level ids and level names, which are already known elsewhere. The copies can drift apart. I want one shared definition that each game reuses, with only its own extra items added.

Today each game's Config() fills c.buttons, separatorK and separatorD, and the whole c.textMenu literally. The buttons are door, stepup, a new-game picture, stepdown and help. The text menu lists quit, the three level moves, any game-specific items and the levels. The level entries repeat ids such as 560 or 584 instead of using c.levelCommands, and repeat names that LevelName already gives. AppendLevelPopup already expands "Bientôt pro" to "Bientôt Professionnel", so I'll move that into a helper shared by the popup and the text list.

The endings differ: one game closes with hint, rules and about but no help. So I keep about-and-help as a separate piece, not baked into the level list. Extra game items, like Corrido's wipe entry, get a trailing separator only when present. The help button takes c.help.button, so Rules still works there.

The header must include Menu.h, since TMenuResource is used by value. Callers have to set quit, the level commands and help before calling the helpers. A test should check that each game's generated menu and buttons match the old lists exactly, ids and accents included.